Several screens each carry their own copy of the same plumbing: a stored optional holding the last rendered state, a `state()` accessor that dereferences it, a `render()` that recomputes and redraws, and hand-managed row layouts where a button or sub-screen is removed and replaced whenever its label or kind changes. The first-run welcome screen is one of them, and its constructor is one long block. I want this screen to follow the common state-view pattern that the toolbar, fallback and shell screens are moving to. I also want its construction broken into readable pieces, so these screens stay consistent and easier to change.

Today `FirstRunWelcomeView` keeps `std::optional<FirstRunWelcomeViewState> rendered_` and returns `*rendered_` from `state()`. It has a private `render()` that builds from `inputs()`. It also tracks `primaryRow_` with a nullable `primaryButton_`, and `confirmRow_` with `cancelButton_` and a nullable `confirmButton_`. `replacePrimaryButton` and `replaceConfirmButton` swap buttons in those rows, because a `LabelButton`'s label is fixed when it is made. The constructor builds the brand, the actions, the status row, the overlay and the keys all inline. `WebViewFallback`, `MainWindowToolbar` and `NativeShell` repeat the same optional-state-plus-render shape, and the fallback and the shell also juggle a layout and a current widget.

I'll derive the view from `StateView<FirstRunWelcomeViewState>` alongside `QWidget`. It overrides `makeState()` and `apply()`, so the optional, the accessor and the render loop live in one place, and the constructor ends by calling `followModel(model_, this)`. The two swap-in-place rows become `Slot` widgets, `primary_` and `confirm_`. Each one owns "the widget currently in this spot" and replaces it on demand. `makePrimaryButton` and `makeConfirmButton` then just return a new button and never touch layouts. I prefer this to keeping `replace*` helpers per screen, because the other screens need exactly the same hole-in-the-layout behaviour. I also drop `cancelButton_`, since the cancel button never changes and needs no member. The constructor splits into `makeContent`, `makeActions`, `makeStatusRow`, `makeConfirmation` and `installKeys`, and the brand header becomes a free helper in the source file, since it reads no member state.

Edge cases. `state()` must still be valid right after construction, which depends on `followModel` applying once immediately; that is worth checking in `StateView`. `apply` should only build a new primary or confirm button when the title or symbol actually changed. Otherwise the focus or press state is lost on every model notification. The Return key handling in `pressDefault` has to find the primary or confirm button through the slots rather than through the old raw pointers. The overlay must still start closed on every new screen. The header swaps its `QHBoxLayout` forward declaration for `QLayout` and adds `Slot`. The other screens get the same conversion: `WebViewFallback::current()` and `NativeShell::detail()` become out-of-line and read from their slots.

Tests should pin down several things. `state()` reflects the model after construction and after each model change. Changing the service so the primary title or symbol differs yields a new button with the right label, while an unchanged state keeps the same button instance. Return triggers the primary action, or the confirm button while the overlay is shown, and Escape closes the overlay.